The current working directory is stored in the volume record as `FirstDirCluster`, next to fields that describe the mounted volume's on-disk layout. That mixes navigation state with the volume description. Tests reach into `FatVolume.FirstDirCluster` to learn where they are, and several comments define other values as "a FirstDirCluster value". The current directory should be engine state, reached from outside only as a `DirRef` through `CurrentDir()`. Behaviour must stay exactly the same: chdir, lookup, growth and restore of the current directory.

Today `FatVolumeRecord` carries `FirstDirCluster`. `ApplyVolumeLayout` sets it to 0, or to `RootCluster` on FAT32, and `FatChdir("/")` resets it the same way. `FindEntryAt` overwrites it when a search enters a subdirectory. `CurrentDirKey` and `GrowDirectory` read it and treat a value below 2 on FAT12/16 as the fixed root area. Open, delete, mkdir, move and `DirIsEmpty` save and restore it around searches. All of these already go through `FatVolume`, so the field behaves as engine state that happens to sit inside the volume description. `CurrentDir`/`SetCurrentDir` already wrap it as a `DirRef`.

My plan is to remove the field from the record and add a private `uint32_t CurrentCluster` on `FatEngine`, default 0, with the same meaning (below 2 means the fixed root area). Then I repoint every read and write. I considered storing a `DirRef` member directly, but the save/restore code compares and assigns raw cluster numbers, and `DirClusterOf` works on the number, so a plain integer keeps those sites one-for-one. FatMove's `Restore` destructor writes through `engine.` and still works because it is a local struct in a member function, with that function's access. The comments on `ParentOf`, `RootDir`, `DirIndexRecord::Key` and `FatMove` that refer to "FirstDirCluster values" need rewording. Other places that still use the old name probably also need a look.

Tests that read `engine.FatVolume.FirstDirCluster` should switch to `engine.CurrentDir().Cluster`. The existing chdir/`..` round-trip assertions in the move tests then check that the value stays put. The FAT16 fixed-root case (0) and the FAT32 root after mount are the edge cases to keep covered.